The header comment of the click mode only says it left-clicks links at their design positions and shows the browser log. It does not give the command syntax, the wait times, the output format, or the none, FROM>TO and NAME=VALUE forms. It needs a complete description so that users can run the mode correctly and read its results.

Today the file opens with a two-line comment. It says the mode left-clicks at the links' design positions, the way a student clicks the panel, and shows the browser log after each click. Someone invoking the mode cannot tell from this which arguments it takes. They also cannot tell how long it waits for a launch, what a line of output looks like, or how to check that a click launches nothing. The mode probably does more than the comment says, so the comment should describe its actual behaviour. Whether the code matches each claim still needs to be checked against the implementation.

I'll rewrite the header as a usage summary: click PARAMS.txt LOG followed by LINK, LINK:none, or NAME=VALUE items. The control is loaded from the params and activated in place, and real mouse messages go to its window. FROM>TO means press on one link and release on another. The comment should state the 30 s launch wait and the 3 s quiet window for :none, and the report line "click LINK at X,Y: N launched" followed by the new lines. It should also say that NAME=VALUE sets a property through IDispatch at that point in the sequence. Only the comment changes, so no test is affected. The numbers and the report format must match the code exactly.